Our native functions expose annotation strings such as "Any" and "Callable[...]", but typing.get_type_hints() cannot resolve them the way it can for Python functions. It should evaluate those annotations against the defining module's namespace, so type hints on functions like stats() and get_or_load() work.

Today make_function fills the function's __dict__ with __doc__, __name__-style metadata, __annotations__ (built by make_annotations from parameter and return texts) and __signature__. typing.get_type_hints() evaluates string annotations in the object's __globals__ when it has one. Our callable has none, so names like Any or Callable have nowhere to be looked up. The fix is to do what a Python function does: set __globals__ to the owning module's namespace. I take that namespace from this_module(). The module helper gains a dict() accessor that returns dict_, which is an invalid handle before bind(). If a function is made before binding, I leave __globals__ unset rather than store something bogus.

The names also have to exist in that namespace. So the quaymaster module's import list also brings in typing.Any and typing.Callable for the annotations of stats() and get_or_load(). A test should call typing.get_type_hints on those two functions and check that the hints resolve to the real typing objects. It should also check that __globals__ is the module's __dict__.